When a W command adds a watch, the watch window briefly takes the focus to show the new watch. Keys typed during that moment, such as a second W line typed straight after the first, land in the watch window instead of the command window. The focus should return to the command window without losing any keys. If the user has activated another window meanwhile, that window should keep the focus.

A second, smaller problem is that when a run starts, the data windows keep showing stopped-state contents until something else refreshes them. They should show the running target as soon as the run begins.

Step 11 of the heartbeat currently handles Service.pendingViewRequest alone. It arms Hb.restoreCountdown, counts it down, and then calls win_activate_child on the saved child whenever that child is not already active. This causes two problems. During the countdown, typed keys go to whichever window holds the focus, which is the watch window. When the countdown ends, the code pulls the focus back even if the user has deliberately activated some other window.

I'm moving the decision into the window code. win_give_focus_back returns the focus only if no lent window is recorded or the lent window is still the active one. win_key_redirect hands the focus back as soon as a key reaches the lent window, and sends that key's remaining messages on to the original window through keysFrom and keysTo. In the heartbeat, I reset keysFrom and keysTo every tick, because once a tick passes the redirected key has fully arrived. I also clear restoreCountdown when no request is pending, so a stale count can't carry over into the next request. The separate case of Ins in the watch window probably depends on win_keep_lent_focus.

In running_step, I refresh the views on the transition into running. That is the point where ExecutionState has kExecRunning but WindowOption does not yet, checked before sup_set_window_option copies it across.

The test should type "W ?origin\rW ?total\r" in one burst and then check three things. Both watches should exist, the keys should end up back in the command window, and no message boxes should appear. Ins in the watch window should leave the keys there and add the third watch.